The command-line front end only knows the built-in encodings (u8 through adpcm) and the built-in containers (wav, voc, au, iff, mat, raw). Now that the engine can read and write FLAC, Ogg, Opus and MP3 through libsndfile, the CLI has to match. Users should be able to name flac, ogg, opus and mp3 as formats, and vorbis, opus and mp3 as encodings.

Save and export should refuse, with a clear message, a sound that a format cannot take, for example a rate Opus or MP3 does not accept. Save should ask before overwriting a file in a lossier form. A file that is recognised but damaged should report the damage instead of suggesting --raw. The cue-point warning should follow which writers actually keep cue points.

Today the CLI resolves names through two fixed tables. kEncodings maps the names to codes 0 to 13, and kFormats maps six container names to SoundFileType values. Anything else fails lookup. The engine now defines SoundFormat::Vorbis, Opus and Mp3 and SoundFileType::Flac, Ogg, Opus and Mp3. So I extend kEncodings to 17 entries and kFormats to 10, using the named constants rather than literal numbers. "opus" appears in both tables, which is fine because they are looked up separately.

Opening has a subtler problem. openSoundFile now tries libsndfile after our own readers. It also sets the new OpenResult::recognised flag when a reader knew the file but found it damaged. At the moment openFile answers every needsRawParameters without --raw with the "give --raw" hint, which is misleading for a file we know is, say, a broken FLAC. When raw options are absent and recognised is set, I report LoadError::Corrupt through the existing fileError(int) instead. When --raw is given, I still honour it, so the user can force a raw read.

The header says a refused encoding or channel count comes back as a sound with error 7 or 11 and its own refusal text. fileErrorText(code) alone would lose that text. I add an overload, fileError(const Sound&), that shows fileErrorMessage(sound) and use it for sound->error. I still need to check that fileErrorMessage falls back to the plain code text when no refusal is stored.

The cue warning currently fires for any file type other than Wave. keepsCuePoints(fileType, format) is the engine's answer: only a WAVE written by our own writer keeps cues. A WAVE with an encoding that goes through libsndfile would drop them, so the old check under-warned. I switch to the engine function rather than duplicating ownWriterTakes logic in the CLI.

For saving, writeAs already refuses unsupported combinations through refuseSave. However, the interactive flow wants the refusal under a "Save Error" or "Export Error" caption before anything happens. It also wants the confirmation step, and that has to come after we know the write is possible. So saveInto first calls writeProblem with the sound's own fileType and format and fails with its message. Then it calls confirmSave, where a No ends the run without touching the file. Only after that does it call saveSound. exportTo gets the writeProblem check after the offered-attribute check, with no confirmation, since export writes a new file in a chosen form. confirmSave already returns true when keepsItsFile would skip the write, so an unchanged sound is not asked about.

Tests should pin down several cases. Each new name resolves to the right code. A damaged but recognised file reports a corrupt-file error and not the --raw hint, unless --raw is given. A refusal from libsndfile shows its specific message. The cue warning appears for a WAVE whose encoding our writer does not take. Exporting to Opus at an unsupported rate shows "Export Error" and writes nothing. Saving a 24-bit file answered No leaves the file's stamp unchanged.